A stored session restored at launch is sometimes handled wrongly. A failed or cancelled sign-in throws away a good restored session. A sign-in made before the restore begins can be overwritten by the restore's late answer. The restore's answer should be dropped only when the user actually changed the stored session since launch.

Today `SessionModel::restore` takes `actionMark()` only when the restore begins, and `SupabaseAuthService::restoreSession` takes its own mark the same way. The count goes up whenever an account action starts. That causes two problems. First, the sign-in window already works before the restore begins, so a sign-in that starts earlier slips under the mark. Its session can then be replaced by the restore's answer. Second, an attempt that fails or is cancelled still bumps the count, so a valid restored session is dropped for nothing.

My plan is to take the mark once, when the model and the service are constructed, and count only real changes to the stored session. A sign-in or account creation counts when it succeeds, in `finishSignIn` before the token write. A deletion counts before the erase. A sign-out counts as soon as it starts; I still need to check where the base class does that. Counting before the store call keeps a renewal that answers in between from writing over the new choice. Tests should cover three cases: a failed sign-in still lets the restore through, a sign-in done before `restore()` blocks it, and a deletion during the renewal leaves the token store alone.